Comments throughout the loader, its tests and the program's entry point begin with "Mended:". That prefix records that a bug was once fixed rather than explaining what the code does. Read later, it is noise. The comments should read as plain explanations of present behaviour, and their substance should stay as it is.

In loadModel, two comments open with "Mended:". One is above the check that skips a file findImporterHazard flags. The other is above the call to findImporterFault, which imports the file in a child process first. The prefix describes history, not code. Someone reading "Mended" learns that something changed once, but not what was wrong, and the text after it already explains the behaviour. I drop the word and capitalise what follows. Every other word stays, since the explanations of hazards, faults, logging and the child process are still accurate.

The same prefix appears elsewhere. It sits in the tangent-frame and DataLoader tests, in the adjacency code (registerEdges, emitAdjacency), and in the geometry helpers (normalise, fitBounds, gatherGeometry, accumulateTangents). Where a comment names the import fuzzer as its source, I keep that as "Found by the import fuzzer". The comment in main probably needs rewording rather than trimming, so that it still says what went wrong when the program starts elsewhere. Behaviour does not change, so no test needs to change. A search for leftover "Mended" is the only check.